A direct logger link can only run over a real serial port that it opens by name, so it cannot be driven against a simulated logger in the same process. We need a direct link that can run over a byte connection handed to it already open, while real-port behaviour stays as it is.

Today CConnectionDirect::Create relies on the base Create to make a CSerialPort in m_pSerialPort for any non-network link. It then opens the trimmed port name, configures baud, byte format, flow control, buffers and timeouts, and reports failures, except a missing port (ENOENT), which fails silently. The base class is moving to a single platform::ByteTransport installed through SetTransport, and its constructor now takes link traits and a CLinkContext. So the direct link has to build its own serial port.

I'll move the open-and-configure steps into a private OpenPort that returns a unique_ptr<CSerialPort>, or nullptr after telling the user. I'll also add a second constructor that takes an already-open transport. Create hands that transport over instead of opening anything. Both constructors gain the context argument, so every caller needs updating. Tests should check three things. A given transport gets installed and is never configured. An empty port name still returns 0. A missing port stays silent.